Chain codes are built as fresh text for every row that writers print, even though the code for each chain is already held. Writing large shift and restraint files should not pay for this per row, while every written chain code, long or single-character, stays exactly as it is now.

Right now `CodeOfChain` returns a `std::string` by value. When a chain is written as itself, it builds a one-character string, and when a longer code is held, it copies that code. `LongerCodeOf` keeps that copy, and `AuthorChain` formats it into " %s ". Since `CodeOfChain` is changing to return a `const char*` that points at held text, this file should stop taking a copy. `LongerCodeOf` can return a `std::string_view` over that text. It keeps the same rule: a code longer than one character comes back, and anything else comes back empty.

The held text stays valid only until the codes are forgotten or given back. A view that is used at once inside `AuthorChain` is therefore fine, but it must not be stored. I turn the view back into a `std::string` before passing it to `Text`, because I am not sure `Text`'s `%s` accepts a view, and a view need not be null-terminated. Single-character codes still give " . ", including the "A" returned for a blank chain. A test should check that a chain read as "aaa" prints " aaa " and that a one-letter chain prints " . ".